An installer running with administrator rights never receives the hand-off message from the mod manager, because the manager runs with ordinary rights and Windows drops messages sent from lower rights. The hand-off should arrive, while every other message from below stays blocked.

Right now the listening window keeps the system's message filter untouched. The Win32 comment assumes the mod manager runs with the same rights as the installer, but an elevated installer is usually driven by a medium-level manager. So its hand-off is silently dropped and the installer never gets its orders. I don't want to turn the filter off for everything. Instead the interface's listen() should take a list of message numbers that may come from lower rights, defaulting to empty so existing callers keep today's behaviour. The Win32 side then allows exactly those numbers on the window. The socket implementation has no such filter and just ignores the argument.

The main form passes only kHandOffMessage. The peer check in may_exchange_messages also needs a look so that high accepts medium but still not low. A test should confirm that the fake records exactly the hand-off number for kMainWindowClass and nothing more.